The cellora-host program is still only a bare wrapper around the module. It opens one storage folder, chosen at launch, in a plain window, and the home button ends the program. Users cannot switch to another folder, reopen a recent one, export flights or cycles, print a pack health report, restore a rescue copy or see an About box without restarting. Scripts also cannot get the data out without a window. The program should become a real desktop application with menus for these tasks. It should also accept `--export-csv DIR` and `--report FILE` to export headlessly and exit, with a meaningful exit code.

Today `runWindow` builds a `CelloraGui` as the top-level window. It connects `closeCelloraGui` so that the window closes and the application quits, then titles the window "Cellora – folder". The storage lock lives in `runOnStorage`: it takes a `StorageLock` on the absolute folder, refuses with `ExitStorageInUse` when someone else holds it, and warns but carries on when the folder is unwritable. `runDemo` and `takeScreenshots` skip the lock entirely. The lock is a local that lasts for the whole program, so it belongs to one folder forever. That is the root of the problem: as soon as the user can open another folder from a menu, the lock has to let go of the old folder and take the new one.

For that reason I am moving the lock into a new `HostWindow`, a `QMainWindow` that embeds the module and owns the menus. `HostWindow::openFolder(folder, holder, remember)` returns the `StorageLock::Outcome`, and `holder` reports who holds the folder when it is in use. `runWindow` then takes the folder and a `remember` flag, switches on that outcome, and keeps the same messages and exit behaviour as before. `runOnStorage` shrinks to its existing validation followed by a call to `runWindow(..., true, ...)`. I considered keeping the lock in `main` and passing it in, but a menu that opens another folder could not then move it, so the window has to own it. The window title and the recent-folders list also go into `HostWindow`, so `titleTopLevel` disappears.

The demo and screenshot stores sit in temporary folders that vanish when the program ends. Putting those in Open Recent would leave dead entries, so `runDemo` passes `remember = false`, and `takeScreenshots` opens with no holder and no remembering. The screenshot path now hands `host.gui()` to `ScreenshotTour` and adds one more picture, "16-host-window.png", taken through `shootHostWindow` with the File menu drawn open. Success should cover that extra shot too, so I no longer rely on the return value of `run()`. Instead `complete` is true when `tour.problems()` is empty.

For scripting I am adding `--export-csv DIR` and `--report FILE`, backed by a `BatchCommands` helper that returns an outcome holding a code and a message. `runBatch` runs the CSV export first. It writes the report only if nothing came before it or the CSV step ended in `Done`. It prints each message, stops at the first failure and returns that failure's code. When both options are given this gives "each one asked for, in turn, until one fails". Both options join `--screenshots` in the `hasOption` check that switches to the offscreen platform when `QT_QPA_PLATFORM` is unset, because a cron job has no display. Their help text says they "then exit".

The storage folder is now computed once in `main`, from `--storage` or the AppData location, and shared by batch and window mode. Batch is checked before screenshots and demo, so when a batch option is present it wins, and a `--demo` on the same command line is ignored. I need to check whether `BatchCommands` should honour the lock, because a window might have the same folder open while a script reads it. At the least, its handling of a missing or unreadable folder needs a look so the codes stay distinct.

Tests should pin down the following. Opening a second folder moves the lock, and a folder held by someone else leaves the window unchanged. Recent folders survive a restart, come newest first and are capped at `recentLimit`, and temporary folders never appear in them. The title reads "Cellora – " plus the folder. Restore, exports, About and the home button should be driven through the `HostDialogs` hooks. On the command line, a failing CSV export must skip the report and return its own code, and a successful run must return `ExitOk`.